The bar painter sorts things into buckets twice with nearly the same code: once to find which bars cover each column, and once to find which colour changes start on each row. Each copy builds its own count, prefix-sum and fill arrays by hand, with its own bounds rules. That makes the painting routine long and makes it easy for the two copies to drift apart. I want the bucketing written once and used in both places. The painted output must stay exactly the same, including bar order within a column and skipping changes past the last row.

Right now the painting routine does a counting sort twice. For the columns, it walks every bar and, for each x from qMax(bar.left, m_left) to qMin(bar.right, right), increments firsts at x - m_left + 1. It then prefix-sums firsts and fills members in a second pass, using a next cursor array. For the rows, it does the same with rowFirsts and byRow over the changes vector. The differences are that a change whose row is past bottom is skipped, and byRow stores copies of Change instead of indices. The two blocks share the same shape, differ in small details, and take up a large part of the function.

I plan to lift the pattern into one small helper. It is given an item count, a key count, and a callable that returns each item's key range as a pair, where first > last means the item falls in no bucket. It keeps firsts and members, plus begin(key) and end(key) accessors that return pointers into members. Because it fills in item order and walks items in ascending index, each bucket stays stable. This matters for the columns, where members must stay in painting order for columnSegments. It probably matters for the rows too, since a later change in a row's bucket overwrites m_line for the same column.

I take a key range rather than a single key, because the column case needs a range. The row case then fits as a one-key range, or an empty range for a change past bottom. I can write that as (row, row - 1), which keeps the current rule that such changes are dropped, and I note with a comment why a part ending on the last row needs no change after it. I make the callable a template parameter rather than a std::function, so the per-item calls stay cheap and inlinable in what is a hot loop. The callable runs twice per item, once to count and once to fill, which the current code also does by recomputing the clamps.

The row grouping now stores indices into changes instead of copying each Change into byRow. The row loop then reads changes[*k]. That is fine because changes is not modified after the grouping is built. For the column case, the clamped range becomes zero-based by subtracting m_left from both ends. A bar wholly left or right of the painted span then yields first > last and lands nowhere, just as the current empty for loop does. The helper also needs <utility> for std::pair and std::make_pair. Columns with no bars still give begin(c) == end(c) and are skipped.

There are some sizing points I need to check. firsts has keys + 1 entries, and the fill cursor is copied from all but the last one, which matches the current code. The row key count is bottom - top + 1. The grouping is only built after the changes.empty() early return, so it is reached only when at least one segment set top and bottom. Change rows below top should not occur, because top is the minimum segment top. Still, nothing in the helper guards a negative key, so the assumption is the same as today.

A test should paint overlapping bars and compare the output pixel for pixel with the current behaviour. It should use bars that stick out past the left and right edges of the painted span, bars fully outside it, and columns with no bars. It should also include a bar whose segment ends exactly on the bottom row, so the trailing change is dropped, and overlapping bars in one column where painting order decides the visible colour.